The command line has no way to bring a spreadsheet of titles into a collection. The desktop window is getting a spreadsheet import, and the command-line tool should offer the same: a command, import-table, that reads a CSV or tab-separated table, adds one title per row, and writes the result to a new file. Each column goes to the field named by its header, and the user can override that mapping. When cells do not fit their fields, nothing is imported, and the user needs to see which cells were refused so they can fix the table.

This header declares the exchange commands: export-title, import-title, add-list and rebuild-index. Each one has an argument list, a Syntax built from those arguments and options, and a Run function. Refusals print the window's message and exit 1, and bad usage exits 2. I'll add import-table in the same shape. It takes FILE TABLE OUT, plus a --map option and the existing TodayOption. RunImportTable is declared next to the others, and a new entry in the command table points to it.

By default each column maps by its header text. --map overrides that with a JSON object from header text to field name, spelled the way dump prints field names, and null drops a column. I'm describing this in the Option's help text rather than adding a separate flag per column, because one JSON value can cover any number of columns. The parser in the implementation converts headers to Windows-1252 so they match the cells, rejects anything that isn't an object, and lets a later choice of a field win. The refusal output also matters. A bad table could refuse thousands of cells, so I'll put MaxRefusedRowsShown, which is 20, in this header so tests can refer to it. Every refused cell of the first 20 rows is printed, one per line, followed by a count of the remaining refused rows. Rows are counted by changes in cell.row, so this probably relies on the refused cells arriving grouped by row. That needs checking. The header comment should spell out this output, and I need <cstddef> for std::size_t.

Tests should cover three things. First, a table with more than 20 refused rows prints exactly 20 rows of cells plus an accurate "and N more rows refused" line. Second, malformed --map JSON, an unknown field name, and a non-string non-null value each exit with usage status 2. Third, a null mapping leaves its column out.